When the Herbrand ground check runs its nested search, the work it reports back into the outer search's statistics is incomplete: the counts of clauses rewritten back and clauses blocked are dropped, while given, generated, kept, subsumed and simplified are added. The nested search should add every statistic to the outer one and still start from the outer search's choices. The engine's copy of the user's options should hold the user's options, not the current search's choices written over them. Building a proof's result should also read as separate, followable steps.

Today the Engine constructor stores `with_choices(options, search.choices)` in `options_`, so the user's selection, KBO weights, pick ratios and selection flags are overwritten by the schedule's choices. The only reason is that `ground_instances_saturate` copies `options_`, turns off `ground_check`, and hands it to `saturate`. `saturate` then calls `choices_of` on it, and that round trip is how the ground search starts from the outer search's choices. It works, but any reader of `options_` gets the search's choices while believing they are the user's. The ground check then adds only five fields of the nested `Stats` into `stats_`, leaving out `rewritten_back` and `blocked`.

My plan is to pass the choices explicitly. `saturate` becomes a thin wrapper over a new `detail::run_schedule` that takes `Choices` beside the options. `schedule_of` gets those choices as `mine` rather than deriving them itself. `saturate` passes `choices_of(options)`, and the ground check passes `search_.choices` with a null `own`. The old call passed no `own`, so probably the default is null; that still needs a check. Once this is in place, `options_` is plain `options` and `with_choices` can go. I also prefer this to keeping `with_choices` and only fixing the statistics: one hidden round trip through options is exactly what made `options_` misleading.

Inside `schedule_of`, the tests that used `o.selection` and `o.select_avoid_positive` have to read `mine` instead. Before, those fields already held the search's choices, so this keeps the nested schedule's behaviour. Settings that are not choices, such as `axiom_var_equations`, `saturation_search` and `schedule`, stay on `o`. I still need to look through the engine for anything else that read a choice field from `options_` and relied on the overwrite. It should read `choices_` or `selection_` now. Otherwise the outer search would quietly switch to the user's choices.

For the statistics, I move `add_stats` out of its static spot into `detail` and declare it in the header. The ground check then calls it and picks up all seven counters. The doc comment should say that seconds are the caller's own, since the function does not touch them.

`make_result` is long and does three jobs. I split it into `proof_clauses`, which walks back from the empty clause and returns the sorted indices. Then `check_proof_fits` counts literals, premises, distinct term nodes and bytes against the budget left beside `memory_.held()`, throwing the same too-large message. Last, `export_proof` builds the `OutStep`s with ids that follow the vector's size. The deadline check still comes before any of this, and interrupts are still polled in the walks. The order matters: the size must be checked before anything is built.

Tests should pin down a few things. The ground check's nested search must contribute `rewritten_back` and `blocked` to the reported statistics. A nested ground search under a non-default schedule entry, for example one that avoids positive selection, must still start from that entry's choices. Proofs and their step ids and premises must come out as before. An oversized proof must still fail with the same message and not build the proof first.